The About panel links to a real hosting address that the project does not own. Until the project has its own site, the link should point to a reserved placeholder address that leads nowhere real. The test should enforce this so that a real-looking host cannot come back unnoticed.

Today the test in this file checks of the address only that AboutPageController::projectAddress() starts with "https://". That check would pass for any real host. Once the address is switched to a reserved example domain, a prefix check no longer protects the intent: someone could put back a real address and the test would stay green. So I want the test to parse the string as a QUrl and check two things separately. The scheme must be https, and the host must end with ".example.org". When the host check fails, the message should print the address so the wrong value is visible at once.

Comparing against the exact literal would make the test brittle if the subdomain or path changes. A suffix check on the host states the actual rule. Since the panel reads its link text through Localization with projectAddress() as the fallback, a localized override could still put a different address on screen. The test checks only the function's value, so that remains a separate question worth a look. The rest of the test, including the Close button text, stays as it is.